In the journal record dialog, confirming a record posts the dataset directly. When that post throws anything other than a std::exception, or when a note or an edit of the date or assignee throws something other than the dialog's own error type, the error escapes the handler instead of being shown to the clerk. Every write the dialog makes should report any failure the same way: show the message and leave the record being edited with every value the clerk typed. The confirm step should also follow whatever rules the data module applies when it saves a record.

Right now accept() calls q.Post() on QKolvar itself and catches only EKolvarError and std::exception. It then checks UpdateStatus() against Unchanged to decide whether the database refused the row. The helpers fillToday, DBcomboKOMU_PRIDELExit and mnuPoznamkaClick each catch only EKolvarError. All of them send the message through a private showError, which does nothing except forward to widgets::showError. Any other exception type escapes the handler. Posting directly also skips whatever the data module does around a save.

I'm going to route the save through m_dm.PostZaznam(), which returns a TPostOutcome. Its written flag replaces the UpdateStatus check. That keeps the "written or not" decision with the code that performs the write, so the form no longer reads a dataset status. Every handler becomes catch (...) and calls widgets::showCurrentError(), which probably rethrows the current exception and formats EKolvarError, std::exception and anything else into one message. Doing that once beats adding catch clauses to each site, so I can drop the showError wrapper and its declaration in the header.

Edge cases to keep. A thrown exception means a rule refused the record, and it stays in edit state with the typed values, so I only show the message and return. A written == false outcome means the database refused it: m_refusedWrite is set, q.Edit() is retried, and its own failure is caught the same way. In mnuPoznamkaClick the rows dataset must still be cancelled, when it is not in Browse, before the message is shown. discardRecord stays as it is.

Alongside this, the earlierValues helper in another file now matches typed text literally, including "%", "_" and apostrophes, and likePrefixPattern leaves the public detail header. Its callers still need a look. Tests should pin down four things. A rule that throws a non-std exception is shown, and the record stays in edit. A database refusal sets m_refusedWrite and leaves the record editable. A failing note post cancels its row. A typed "%" prefix in earlierValues matches only literal percent signs.